Loading a link definition parses its command on the Qt side with its own split-and-read code, which duplicates what the format library already knows about link values. Reading these values should move into the format library. Any error it raises should still reach the user as the Qt-side ConvertError or RunTimeError with the same text. The error-translation boilerplate should no longer be repeated at each call site.

Today StringToColour and ParseDisplayEntry in this file each wrap their bookformat call in a try block. They rethrow bookformat::ConvertError as the Qt ConvertError, built from error.text(). ParseDisplayEntry also turns bookformat::FormatError into RunTimeError using error.what(). The link definition loader is about to call bookformat::ReadLinkValues too, and it would need the same handlers a third time. So I am putting one template, WithQtErrors, into the runtime error header next to those Qt error classes. That header will include format/formaterror.h, which means this file can drop its own include of it.

The template returns whatever the lambda returns. StringToColour can therefore return the Colour directly, and ParseDisplayEntry's void call works too. ConvertError is caught before FormatError. The old StringToColour caught only ConvertError, so it now also maps a FormatError to RunTimeError. That is a small widening, but a sensible one. A test should check that a bad duration comes through with its exact message, for example "'двадц' is not a valid integer value", and that the duration is read from at most five characters after the files.